The source tree mixes unrelated code in two catch-all folders, "app" and "storage". String helpers, settings, the record-file engine and program data files all sit there together, so dependencies are hard to follow. Split them into clearly layered areas and keep every build working.

This file includes program_session.h plus a batch of helpers. Some come from app: contest_log_files, process_settings and text_helpers. The rest come from storage: browse_grid, data_directory, dates, file_io, fileblock, key_codec, pictures, program_files and strings. Those two folders hide three separate layers. Basic utilities are dates, strings, pictures, data_directory, process_settings and text_helpers. The record-file engine covers browse_grid, file_io, fileblock and key_codec. Program data files are program_files and contest_log_files. I'm giving those layers the folders base, recordfile and datafiles, with contest-specific code in contest. program_session.h stays in app because it is real application code.

In this file I only change the include paths and put them back in sorted order; no logic changes. Every other includer must get the same path updates, and so must the build lists and the test support include (support/session_test_support.h). This file doesn't have to drop the program_session.h include, since ProgramSession probably still exists. The check is simply that everything compiles and the existing tests still pass unchanged.